Opening a profile folder when a file or a link that leads nowhere stands in its place should report just the system's error text (for example "File exists (os error 17)"). The entry must be left as it is, nothing created where the link points, and no opener started.

Today, when `cmd::open_folder` cannot make the folder, it answers with a sentence of its own: "The folder <path> cannot be made: " followed by the system's text. The setup test for a profile folder on an unmounted disk expects that wrapped sentence. The wanted answer is the system's text alone, with no path prefix, such as "File exists (os error 17)". So I make the failure to create the folder pass the system's message through unchanged rather than building a sentence around it.

The edge case that matters is the dangling link. Creating the folder must not follow the link and make its target. The setup test already checks that the unmounted target does not come to exist, and I keep that check. A plain file in the folder's place has to give the same answer and stay where it is. I update the setup expectation and add an open_folder test with two cases: a file named "mods" and a link to nowhere named "saves". Each case checks the exact error text, that the recording starter saw no starts, that the entry is a link only in the link case, and that nothing appeared where the link would point.